When the identification tables are copied out of the window or saved as CSV, the ranking carries no verdict. Later candidates look just like the elements declared present. The CSV also has English titles that don't match the window's Polish columns, and the tab-separated copy has no titles at all. The copy should show both tables under the window's own Polish column names, with the naming round and the verdict, so readers can tell findings from mere candidates.

Right now `RankingRows` gives rank, symbol, stages, found, expected, chance and score, and nothing else. `RankingText` joins those rows with tabs and no title row. `IdentificationCsv` puts English titles such as "rank,symbol,…" and "peak_nm,…" over the rows and an empty line between the tables. So neither output says which candidates were actually declared present. I'll add the verdict as the last column of every ranking row, including the command line's `RankingText`. Behind a flag I'll also add the round that named the element, printing "—" when `round` is 0. The tab and CSV copies should then be built by one helper that uses the window's Polish titles. A separate tab-text entry point, `IdentificationText`, lets the window use the same code as CSV, so the two cannot drift apart.

The header comment needs updating: `RankingText` now ends in a verdict, and the CSV's titles are Polish. Tests should pin the verdict on the command-line row ("pewne" for sodium). For both separators they should pin the exact title row, the "1" round and verdict on the first row, and the "—" with "nie stwierdzono" on a later candidate. They should also check the empty line and the peak titles that follow the ranking.